The client's help pages, their images and stylesheets are requested from the home server under the path "/images%20kalvo/…". The server currently has no route for that path, so every help link and help image fails. The server should answer these requests with files from a help folder. By default that folder is an "aide" folder next to the server executable, and it can be set in the server options. Only plain file names should be served, never paths. Each file should be sent with the right content type for an HTML page, a PNG image or a CSS file. Anything else gets a 404.

Today Hejmo::demarre registers routes such as "/relevo/<arg>", but nothing handles the help prefix, so these requests fall through to the server's default not-found answer. I register a GET route on "/images kalvo/<arg>" with a literal space, not "%20". The router seems to match the decoded path, and I put a comment on the route to say so. If that assumption is wrong the route never matches, so a test should request "/images%20kalvo/x.htm" and confirm that it reaches the handler.

The handler, pageAide, follows the same pattern as relevo. A static QRegularExpression accepts a name that starts with an alphanumeric, continues with up to 99 characters from letters, digits, underscore and hyphen, and ends in .htm, .png or .css. Because no slash or dot is allowed before the extension, a name cannot leave the folder. Any other extension, or a file that fails to open, gives NotFound. I take the content type from the regex's captured extension rather than from the file name, so there is a single source of truth. The types are text/html with utf-8, image/png, and text/css with utf-8.

The folder is set by a new `aide` field in OptionsHejmo. When it is empty, the handler falls back to QCoreApplication::applicationDirPath() plus "/aide", which means including QCoreApplication. The header needs the field, with a comment saying that the pages are served under "/images%20kalvo/", and the const method declaration. Whoever fills OptionsHejmo from the command line or config probably needs a look so the field can actually be set.

Tests should cover: a valid page and image coming back with their content types; a missing file giving 404; and names with a dot-dot, a slash or a wrong extension being refused.